While one side of the print device's side thread waits for the other, it busy-waits for a short while before it sleeps. Over a long batch run these spins add up to real CPU time on both the calling thread and the side thread. Every handover also takes a lock, even when nobody is asleep. A waiting side should use no CPU at all. A handover should stay about as cheap as it is now, and cost nothing extra when neither side is asleep.

Today `AwaitChange` spins on `state_` with a pause instruction. Every 64 spins it checks the clock, and it gives up after `kWatch` (300 µs). After that it falls back to a `std::condition_variable` under `mutex_` and counts itself in `sleepers_`. `SetState` locks `mutex_` on every change and notifies only when `sleepers_` is non-zero. The spinning was chosen because waking a sleeper was thought to be costly. That trade shows up as CPU burned during every wait in a batch, and wall-clock time alone hides it. So I also want the batch benchmark to report process CPU time, which includes the device's own threads.

I'll make the state word itself the futex word, with a sleeper flag in bit 31. A waiter first sets the flag with a compare-exchange, retrying if the word changed. Then it calls FUTEX_WAIT on `from | kSleeper`, and it reloads the word after every return, because signals and spurious wakes happen. `SetState` becomes a single `exchange`. That clears the flag, and the FUTEX_WAKE system call happens only if the old word had the flag set. This drops the mutex, the condition variable and `sleepers_` entirely. I prefer it to just shortening the spin window, since any spin still costs CPU.

The values become `std::uint32_t`, and every read must mask off the flag, so I'll add a `State()` helper and use it in `Wait` and `Run`. A static_assert will pin down that the atomic is a plain, lock-free 32-bit word. The forked-child early return in `Wait` must stay. Tests should cover many post/wait rounds with the flag both set and clear, and the benchmark should show low process CPU time.